Each annex report keeps its own private copy of the money display mask for amount fields and sums. The copies have to be kept in step by hand and could drift apart. All annexes should format money through one shared definition so that they stay consistent.

In this file, the anonymous namespace declares an AmountMask set to "#,0.00;-#,0.00". singleAnnexReport passes it to Element::field for amount columns, and the other annexes carry the same constant. The agreements annex also has a private cents helper that rounds to two places, which duplicates logic that belongs with toDecimal. The cause is simply that nothing shared exists, so each report redefined the mask. I'll delete the local constant and use reports::MoneyMask, which the other annexes are switching to via reports/Masks.h. I keep it as a plain shared constant rather than adding a formatting helper, because the Element API already takes a mask string.

Here the exact helper stays, since it returns an empty QVariant when the value is not a decimal. That differs from a cents helper that falls back to zero. This file probably needs the Masks.h include, unless it already gets it through another header. HeaderAmountMask elsewhere is a different format and stays as it is. A test should check that amount cells and sums still render with thousands grouping, two decimals and a leading minus for negatives.